The search path keeps a per-thread cache of formatted modified dates, tied to a process-wide count of time-zone reads. It also copies the engine's paths into a separate single-buffer list. The engine is dropping that buffered list of all paths, so search has to work from the plain path vectors the engine already returns. Searches should keep their current results: the same records, the same "Unknown" fallback, and one zone read per search. The code should also get simpler, with a record's date depending only on its own last-write time and the zone as read.

Today `run_search` builds a `PathList`. For an empty query it fills it from `engine.all_path_list()`. Otherwise it pushes each string from `engine.search(query)` into it, which is an extra copy per match. It then calls `platform::read_local_time_zone()` once and bumps an atomic `zone_readings` counter. It passes that reading number into `build_result`, which goes through `modified_date_text`. That helper keeps a `thread_local` record of the last reading, the Unix seconds and the formatted text. It reformats only when one of these changes, on the idea that files of one folder often share their second.

The need comes from the engine side. `all_path_list` is going away from `IndexEngine`, and with it the reason to include `tindral/walk.h` here. Without the buffered list, the natural source is `engine.all_paths()` for an empty query and `engine.search(query)` otherwise. Both already return `std::vector<std::string>`, so a single conditional gives one vector and the copy loop disappears. `build_result` then takes a `const std::string&` instead of a `std::string_view`.

I'm also dropping the date cache rather than keeping it on its own. Its correctness rests on the reading counter lining up with the zone that `format_modified_date_as_read` actually uses. Two overlapping searches each read the zone and bump the counter separately, and I'd rather not reason about that pairing at all. Calling `format_modified_date_as_read` directly per record ties each date to the last-write time and the zone as last read, and nothing else. The atomic, the `<atomic>` include and the thread-local state all go. The cost is formatting once per record instead of once per distinct second per thread. I accept that for code whose output is plainly a function of its inputs.

The edge cases stay where they are. A query that trims to empty still lists the whole index. The extension filter is still settled once and applied per record, and the filter can still drop a record. A failed `platform::file_metadata` still yields size 0 and "Unknown". The zone is still read once per search, before the parallel map over `ParallelPool::global()`. The elapsed time is still taken after the map. The other parts going away together with this one include the engine's `all_path_list` declaration, `plain_key_form` and `hash_plain_path_key` in the key code, the listing's `prefix` and `names_at_end` and the walk's runs, and `FileMap`'s `entry_holds` and `changes`. Any other caller of `all_path_list` probably still needs a look.

Tests should check three things. An empty query returns every indexed path, and a non-empty query returns the same paths as `engine.search`. Each result's `modified_date` equals `format_modified_date_as_read` of that file's last-write time, including files that share a second with a neighbour. A file whose metadata cannot be read comes back with size 0 and "Unknown". A test that changes the zone between two searches should see the second search's dates reflect the new zone.